The variant comparison tests check failures by pulling a native error code or message out of a lambda and comparing it with EXPECT_EQ. When a call does not throw at all, or throws something else, the failure output shows only a mismatched number or string, not what actually happened. Checking code and message together takes two runs of the same call. I want these error checks written as single assertions that say "this call throws an engine error with this code (or this message)". A failure should then say plainly what went wrong, matching the other value test files.

Right now every error case in the comparison tests wraps the call in a lambda and hands it to NativeCodeOf or MessageOf, which probably come from value_test_util.h. The result is compared with EXPECT_EQ against a constant such as kErrCompareIncompatible or kErrValueBufferMissing, or against a message such as "Cannot cast from 'STRING' to 'DATE'". These helpers hand back a plain value, so when the lambda does not throw they most likely return a neutral result. The arithmetic tests rely on NativeCodeOf returning 0 to mean "no error", so a comparison that wrongly succeeds only shows up as "0 vs kErrCompareType". The message gets lost.

The fix I want is a gmock-style matcher, dvx::testing::ThrowsDvx, from tests/support/dvx_matchers.h, used with EXPECT_THAT on the lambda itself. With one argument it matches the native code. With two it matches code and message, and I pass ::testing::_ for the code wherever the old test only checked the message. Because it is a matcher, gtest can describe a failure as "throws nothing", "throws a different exception" or "code X, message Y". Asserting code and message together becomes one call instead of two runs of the same lambda. I prefer this to simply adding better failure text inside NativeCodeOf and MessageOf: those helpers still return one value and cannot express "expected to throw" on their own. The sibling test files for conversion, arithmetic, slots and host variants are moving to the same matcher, so the suite stays uniform.

The edits here are mechanical, but I have to keep each expectation exactly as strong as before. Cases that checked a code keep checking that code and no message. Cases that checked a message keep that exact text with a wildcard code, so I do not quietly add a code check that might not hold. The lambdas in this file capture nothing, so they stay as plain `[]` lambdas. They discard the int that Compare returns, which is fine because only the throw matters. The SideConvertedToNothingIsAMissingBuffer case keeps both argument orders, BLOB on the left and on the right. The TIME-against-bad-text case keeps expecting kErrConversionFailed.

In this file, I add the include and the `using` declarations for ThrowsDvx and `_` at the top, inside no namespace. In the conversion tests the CastCode helper still needs a number, so it switches to DvxCodeOf rather than the matcher. In the arithmetic tests, the one check that expected "no error" as a code of 0 becomes EXPECT_NO_THROW. Whether NativeCodeOf and MessageOf still have users anywhere else needs a look before anyone thinks about removing them.

The tests should still pin down the same behaviour. BYTES against an integer is kErrCompareIncompatible. DATE against LOGICAL carries the "Cannot compare Incompatible DataTypes" message. Two BLOBs, or two VARBYTES, give kErrCompareType. Two BYTES say "Unknown DataType: 'BYTES'". Non-date text against a DATE gives the cast message. Each of these must now also fail loudly if the call stops throwing.